Importing a result into a school's exchange document reads the document twice. One pass only picks up the teachers list, which sits in the old output block. A second pass loads everything except that block. These documents can be large, so the second read of the file costs time for no good reason.

I want a single load that leaves out the bulk of the old output block but still holds its teachers list, readable exactly as it would be from the whole document. Saving the document after the block is replaced must give the same bytes as before.

Today the import first calls `xmldoc::Lists::Read` with `kSeleccionProfesores`, which streams the file without building a tree, and hands the resulting `Lists` to `ComprobarMismaEscuela`. It then calls `Document::LoadWithout(documento, "SALIDAS", env)`, which parses the file again and drops the document element's first `SALIDAS` child with everything under it. The teachers list lives inside that same block, so the only reason for the extra pass is that `LoadWithout` cannot keep any part of the block.

One option is to load the whole document and read the list from the tree. That builds the entire output block, and avoiding that is the whole point of `LoadWithout`. Another is to keep the two passes. I'd rather have `LoadWithout` take an optional filter instead, defaulting to none. With the filter, the `SALIDAS` element stays in the tree, but it holds only those child elements whose attribute, in no namespace, has the given value (`seq` equal to `PROFESORES`), each with everything below it. `ComprobarMismaEscuela` then takes the `Document` itself, and a `ListReader` over it reads the list. Because the block now survives, the caller has to remove the first `SALIDAS` before appending the fresh one. Otherwise the result lands in the wrong block, or the old rows stay behind.

The matching rule needs care. An attribute in another namespace, such as `n:seq`, must not count. An attribute value written with a character reference, like `PROFE&#83;ORES`, can't be compared cheaply while streaming, so I keep any such child to be on the safe side. The block's own text and comments are dropped, and so are children with other values such as `MATERIAS`. Inside a kept row, whitespace and references (`" P1 "`, `P&#50;`) must read exactly as they would from the whole document. The duplicate `xml:id` refusal now only skips the part that is left out.

The tests should pin down two things. First, byte equality: a load with the kept rows, followed by removing `SALIDAS` and appending an empty one, must save to the same bytes as a whole load with the same edit. This goes next to the existing no-filter check, so it covers the same inputs. Second, a new test compares `ListReader` results for several selections between the whole load and the thinned one. For the `PROFESORES` selection the row counts must match and each row's value must match. For the `MATERIAS`, `text()` and `comment()` selections the thinned document must yield no rows. The input mixes a plain match, a referenced value, a namespaced attribute, text and a comment, so each rule gets exercised.

I should probably also check that `ListReader` accepts a `Document` the same way it accepts `Lists`. The comments around `ComprobarMismaEscuela` and the import also need updating so they describe the single load.